The per-run sample statistics (tSNR, lag autocorrelation, DVARS, global signal) run on a single thread. This is true even when the command has cores to spare while the plug-in runs on one. On large runs that wastes time. The statistics should honour the command's thread count and stay fast. The numbers must be identical, bit for bit, whatever the thread count, so results never depend on the machine.

The NIfTI reader already splits reading across threads with a file-local helper, runShares. It runs share(0) on the caller's thread and each other share on its own std::thread. Any share the system gives no thread for falls back to running on the caller, and the helpers are joined at the end. The statistics code now needs the same pattern. Copying the helper would give two versions to keep in step, so I'll move it into a shared session header, thread_shares.h. The reader then includes it and drops its own std::function and std::thread includes. I still need to check whether anything else in the reader uses those two headers.

The statistics must match the single-threaded result bit for bit. So each voxel yields its own numbers, and those are combined afterwards in voxel order. The per-volume sums are split by ranges of volumes, so every sum keeps its one-thread order of additions. Analysed voxels crowd the middle of the grid, so voxels are handed out in turns rather than halves. computeSampleStatistics gains a threads parameter defaulting to 1, and the sample tasks pass threadsFor(options.jobs) through. A test should compare 1, 2, 3 and 7 threads on data that has background voxels and a NaN voxel, checking every output's exact bits.